The document summary shows every invoice's taxable amount, tax and total using today's decimals setting for totals. An invoice saved while totals had three decimals therefore appears rounded to two once the setting goes back, so the list no longer matches what that invoice states. Each invoice's row should show its figures with the decimals it was saved under. The summary's own totals add up several documents and should stay in today's decimals.

The summary rows are probably formatted with the global totals format code, the same way the e-invoice form's TotalText used GetTotalsFormatCode. That code is moving to CurrentTotalsSettings(), which reads the settings that the open document's header recorded (the header now carries TotalsSettingsUsed). The summary is different. It walks many saved headers, not the open one. Using CurrentTotalsSettings() there would make every row follow whichever document happens to be open, which is the wrong kind of dependence. The line-file viewer test guards against exactly that for lines, where today's decimals are kept deliberately. So each summary row should take the settings from its own header. A header saved before settings were recorded probably falls back to today's. The totals row mixes precisions, so it is formatted and rounded with today's code.

The test saves invoice 1 under code 15 and checks that its TOT_FATTURA is 1.464, then saves invoice 2 under code 12. Row 1 must read "1,200", "0,264" and "1,464", and row 2 must read "122,00". ComputeTotals must give a tax of about 22.264 and a total of about 123.464, within 0.005. That tolerance pins the sums without fixing how the mixed precisions are rounded.